The helper that runs test work as if the process were in another time zone lives only inside the zip archive tree tests. Other test files need the same behaviour, for example to check dates or archives made on another machine. It should be shared, not copied.

Today `inTimeZone` is a file-local template in the ZipArchiveTreeTest file. It saves any existing TZ value, sets the zone, calls `tzset`, runs the work, then puts TZ back (or unsets it) and calls `tzset` again before returning the result. Nothing in it depends on archives. Keeping it private invites a second copy as soon as another suite needs to pretend it runs elsewhere. I want one definition.

The shared test-helper header already holds small inline file helpers such as `permissions` and `snapshot`, so I move the template there unchanged. I also add a `setModificationTime` helper beside it, since date-sensitive tests usually need both. This file must then get `inTimeZone` from that header. I still need to confirm it includes the header, and that the header pulls in `<optional>`, `<string>`, `<cstdlib>` and `<ctime>`. Otherwise the template will not compile in files that lacked them. Behaviour stays the same, so the existing time-zone tests in this file are the check: they must still build and pass after the move.